The corpus-table test, which checks that the manifest names every file in the webp, tiff and jxl folders, reads those folders with POSIX dirent calls, which probably blocks building it for Windows. It should build and run there too, while still checking the same thing.

Today NamesEveryFileOfItsFolders opens each of the three folders with opendir, asserts that the handle is non-null, and walks readdir. It skips entries whose name starts with a dot and builds "folder/name" keys to compare against the manifest's paths. That ties the test to dirent.h. The raster corpus test has the same loop, so instead of guarding the code with #ifdef I want both tests to use one shared lister, testing_support::FilesBelow. It takes a directory path and gives back file paths that begin with it.

I take the root from CorpusPath(""), probably ending in a slash, and strip its length from each result so the keys match the manifest form again. I still need to check that FilesBelow leaves out dot-files and uses forward slashes, because either would break the equality. I also need to check how it reports a missing folder, since the explicit ASSERT_NE goes away. If it recurses, nested files gain their subpath, which the manifest would then have to name. The EXPECT_EQ between listed and present should pin all of this down.